Each rotor update recomputes the same trigonometry for every blade. In the blade airflow update, the shaft tilt angles are the same for the whole rotor, yet they are converted and rotated through sine and cosine again for each blade. In the step simulation, the moment sums call cos and sin of the blade azimuth even though those values were already computed a few lines earlier. I want this repeated work removed so the per-frame rotor cost drops. Blade airflow, forces and moments must stay exactly as they are now.

In Rotor::UpdateBlades, every pass through the blade loop scales the air velocity by the inflow modifiers and then calls a.RotateX(DegToRad(shaftTiltX)) and a.RotateZ(DegToRad(shaftTiltZ)). Neither angle depends on the blade, so with N blades we do N degree conversions and N sine and cosine pairs for each axis, where one of each would do. In SimulateStep the loop already holds sinPhi and cosPhi for the blade's frame azimuth, but totalMomentX and totalMomentZ call std::cos(phi) and std::sin(phi) again.

For the tilts, I compute both angles, their sines and their cosines once before the loop. Inside the loop I use the Vec3 Rotate overload that takes an axis plus a precomputed sine and cosine, with unit x and z axes. The overload keeps the rotation explicit and avoids inlining the matrix math by hand. It still needs a check that Rotate about (1,0,0) and (0,0,1) uses the same sign and handedness as RotateX and RotateZ. If it does not, the blade airflow would change under nonzero tilt. The order stays X first and then Z, after the modifiers, and the per-blade psi rotation stays as it is. In SimulateStep I use the existing cosPhi and sinPhi, keeping the minus sign on the X term. Zero tilt gives sin 0 and cos 1, so that case reduces to the identity as before.

A test should pin blade airflow for a driven rotor with nonzero shaftTiltX and shaftTiltZ, checked against values from the current per-axis rotations. Another should confirm that the summed moments are unchanged over a few steps. The inflow tests are also getting a shared helper for setting up a driven rotor in a given flight state, which makes such cases cheap to add.